The note above the history chart runs every reason onto one long title line, and a narrow window cuts it off. Each reason should get its own line, including the "no records with a value" notice, so the whole note stays readable at any window width.

Today TVerlauf::Build builds one QString title. It holds "Keine Datensätze mit Zahlenwert" when the series has no points. Then it appends SeriesNote's text after ": ". That note already joins its reasons with "; ". The chart draws all of this as one line, so in a narrow window the end of it is lost. Splitting the note on "; " gives the reasons back without touching SeriesNote. I collect them in a QStringList with the empty-series notice first, then join them with "<br>". I rely on the chart title being rendered as rich text, which I should confirm. Because of that, I HTML-escape the note text before splitting so that no value in it is read as markup.

The empty cases carry over. With no points and no note there is one line. With points and no note the title stays empty. The existing ChartTest expectations have to change so that "<br>" replaces "; " between the three reasons and ": " after the no-records notice. That pins down the order and the separator.